Refreshing the process list is slow and noisy. Each process row goes into the list box on its own, so a sorted list does a separate insert and sends a change notification for every row. On a busy machine this adds up. I want a way to fill the list box with many text-and-data rows in one call. The result should match adding them one at a time: same order, including ties between equal names, and the same item data on each row. It should cost one notification instead of one per row.

Right now `AddItem` takes one string. It finds the insert position, shifts `m_anchor` when needed, and calls `NotifyChanged`. Item data has to be set afterwards, through the index the add leaves in `m_newIndex`. The process table clears the list and then adds every row, so a sorted list does one insert and one notification per row. I'll add a call that takes (text, data) pairs. When the list is multi-select, empty, or has no caret (`m_listIndex < 0`), I can build all the new rows at once. For a sorted list I stable-sort the new rows with `CompareListText` and run `std::merge` with the existing rows first. That keeps existing rows ahead of equal new ones, which is probably what repeated `AddItem` gives too; I still need to confirm that against `AddItem`. Other kinds just append. After either branch I reset `m_newIndex` and notify once.

When a caret exists, rebuilding the vector would mean redoing all of `AddItem`'s caret and anchor handling. So in that case I fall back to one-by-one adds and write each row's `itemData` through `m_newIndex`. Empty input returns early without notifying. The process refresh should then collect its rows and make a single call. Tests should check that the sorted merge gives the same order as sequential adds, including ties. They should also check that item data stays with the right rows, that the bulk path fires exactly one notification, and that the caret stays put when the fallback path runs.